The on-screen preview and printed output lay out memo text with Qt's own word wrapping and font metrics. The PDF shapes text with its own engine and font fallback, so line breaks, shrinking and positions can differ between the two. Long numbers or check numbers in one-line cells may wrap or shift on screen but not in the PDF. The preview and printer should show exactly the lines the PDF draws, placed where the PDF places them.

Today the preview's DrawMemo hands the whole memo to Qt with alignment and word-wrap flags and lets Qt break and place the lines. The PDF path lays lines out through the shared TReportDrawText instance, which shapes the text. With fallback faces now used for measuring characters the main face lacks, Qt's layout and ours can disagree. The fix is to stop letting two engines decide the layout. I'll declare in the header a small TMemoLine record (text, X, baseline, advance width, in report pixels on the page) and a LayOutMemoLines function. It runs the PDF's own line layout on the shared instance under its lock and returns the displayed lines. The preview then draws each line with QPainter at those coordinates.

Unrotated memos come first. Empty lines are left out of the result. Rotated text keeps a Qt-based path for now. The font setup is split so the point size is given at 96 units per inch for any device. The lower clamp goes, because sub-point sizes are real at printer scale. Tests should check that single words in one-line cells, like long check numbers and big amounts, come back as exactly one whole line. Cells too wide for the column should come back shrunk, and short values should stay at the template's size.